The point dialog still takes a chart picture it no longer needs. Its solver result also signals refusal through a sentinel, `ten == -1`. The dialog should build from the messenger alone and report a refused point plainly. That keeps it in line with the other chart dialogs and makes the refusal harder to misread.

Right now `PointDialog` takes a `chart::Picture&` and forwards it to `ChartDialog`. Its `ih()` returns a `PointIh` from the `ih.h` header. `drawPoint` decides whether the solver refused by checking `solved.ten == -1`. The same picture parameter runs through the PMV, discomfort, design, mixing/cooling and humidifying dialogs. So I am dropping it across all of them and changing the `ChartDialog` constructor to take the messenger without the picture. The point dialog's header and constructor have to follow.

The result type becomes `PanelPoint` from `panel_state.h`, which carries an explicit `refused` flag instead of a magic value in `ten`. This also lines up with the process dialogs moving to `PanelState`, and with the humidity field being named `x` rather than `h`. `ihPointForm` has to return the new type. Whoever constructs these dialogs needs a look so it stops passing the picture. A test should check two things. A refused solve leaves the panel's marks and texts in place and draws nothing. An accepted one still numbers and joins the new point.